MonsterManager currently depends on EquipManager to learn whether the party owns a piece of equipment, and on DungeonManager to learn whether the second half is open. This couples the managers to each other. The ownership rule for equipment should live in one shared place that any manager can use without pulling in EquipManager.

Right now EquipManager builds the "equip_" key itself through SavedStateKeys::keyWithId. It decides ownership with haveEquipmentWithId, which checks that equipInfoWithId is not nil. MonsterManager::isStrongerThanMonsterId calls that method for each nonzero req_equip field, so MonsterManager has to include EquipManager. I want the key format and the "record exists means owned" rule to sit in SavedStateKeys, next to recordForKey. Then EquipManager and MonsterManager both ask the same helper, and the rule cannot drift between them. EquipManager keeps equipInfoUserDefaultsKeyWithId and haveEquipmentWithId as thin wrappers so its current callers stay as they are. In the same pass, numAllMonsters stops going through DungeonManager. It checks whether the boss that opens the second-half dungeon has been hunted, using DungeonStaticData's lookup. I still need to confirm that this matches what DungeonManager::isUnlockedWithDungeonId means.

There is one edge case. haveEquipmentWithId takes an unsigned value, while the new helper takes long long. The widening is harmless, but the key text must come out identical. A test should check three things. First, owning equipment 5 yields "equip_5" and ownership is true. Second, a missing or empty dictionary means the equipment is not owned. Third, isStrongerThanMonsterId skips required ids of zero.